When a program sends COMMIT, ROLLBACK or SET TRANSACTION as plain SQL through a query, the Firebird layer's transaction object does not notice. It goes on believing its transaction is running, and it may reuse or roll back a handle that is gone. That can break the next statement or crash on disconnect or teardown. Many hand-written setup scripts end their work with their own COMMIT, so this hits real use. After such statements the object should report correctly whether a transaction runs. Work should be kept or undone as written, the connection should carry on, and closing it should be clean.

Today `TFbQuery::ReadRows` takes the transaction's handle through `transaction.Handle()`, hands it to `stmt->execute`, and ignores the `ITransaction*` that `execute` returns. For an ordinary statement that is fine. A COMMIT or ROLLBACK sent as SQL, though, ends the transaction inside the engine, and the client frees the handle. `TFbTransaction` still holds it and still says it is active. The next query then uses that handle, and a later `Disconnect` or destructor, through `ConnectionClosing`, rolls it back quietly. Both touch freed memory. SET TRANSACTION has a different problem: it is run with the current transaction passed in, even though it is meant to start one of its own.

One obvious route is to recognise these statements by their text. The script code already has `IsCommitStatement`, which looks at the first word. I would rather not lean on that here. The query layer already knows the prepared statement type (`isc_info_sql_stmt_commit`, `isc_info_sql_stmt_rollback`, `isc_info_sql_stmt_start_trans`). That type is exact whatever the spelling, case or whitespace, and it covers every caller and not only scripts. The value `execute` returns tells me what happened to the handle. The RETAIN forms hand back the same handle, so a non-null result after COMMIT or ROLLBACK means the transaction still runs. Only a null result means it has ended. Using that result avoids having to parse RETAIN and WORK myself.

So `TFbTransaction` gets two small hooks for its own bookkeeping. One marks that a statement ended the transaction and the handle is gone. The other adopts the handle a SET TRANSACTION started in its place. For SET TRANSACTION I follow isql. If the object's transaction is active, I commit it first through the object, then execute the statement with a null transaction, and hand the returned handle to the object. Until that transaction ends, the statement's own parameters apply (read only, for instance). After that ends, the next automatic start must use the object's configured parameters again. The ending hook also has to do whatever the object normally does before a transaction ends. The class has some step before an end that is skipped at a retaining commit. I still need to look at whether that step applies when the engine has already ended the transaction, or whether it must be dropped.

The edge cases are these. The `Active()` state must be right after each form: COMMIT, COMMIT WORK, ROLLBACK, ROLLBACK WORK, both RETAIN forms, and SET TRANSACTION with options. Inserts done before the statement must be kept or undone exactly as it says. A fresh statement afterwards must start a transaction and commit it through the object. After a statement-ended transaction, `Disconnect` must not roll anything back. And objects torn down one by one after a COMMIT statement, with the statement first, then the transaction, then the connection, must not crash. The blob read-ahead before non-select statements stays as it is.

Because SET TRANSACTION now commits the running work, the script runner's notion of what commits should probably include it. Its `IsCommitStatement` recognition should accept "SET TRANSACTION" with any whitespace. It should still reject "SET", "SET TERM", "SET TRANSACTIONS" and "SET GENERATOR". The signal test's description should also say that a script's own COMMIT keeps the work before it.

The layer tests should pin down each statement form with the active-state and kept-row expectations. They should show the connection continuing and the disconnect after each form. They should also check that SET TRANSACTION READ ONLY refuses an insert with a read-only error, and that after a rollback the object's parameters take over. One more test covers teardown after a COMMIT. At program level, a script mixing commit, rollback, commit retain, DDL and set transaction should exit with code 0, keep rows 1, 2, 4 and 6, and keep the second table.